The demo application needs a title bar of its own, drawn by the page, in place of the window manager's decoration. From the user's side it has to behave like a normal title bar. Dragging it moves the window. A maximise button maximises the window and restores it on a second press. Double-clicking the bar also toggles maximise. A minimise button minimises the window. A close button hides the window but keeps the program running in the tray. The behaviour needs an end-to-end test against the real window, so that it stays working as the demo changes.

The demo tests already start the demo server and the demo itself as real processes. They wait for page loads through the server's counter and look at the resulting X window with helpers such as window_geometry, window_is_minimized and window_is_viewable. That gives me what I need to check a page-drawn title bar from outside: act on the window with xdotool and read its state back from X, without trusting anything the page reports about itself.

The title bar has to be wired into the window by whatever the demo page and the native side do. I'm probably touching those parts of the project as well, and each of them still needs a look: the drag region, the button handlers, the double-click toggle, and the close-to-tray path. The test cannot see any of that directly. It has to pin down the observable result.

For the move, I press the mouse on the bar at an offset of 400 by 20 from the window's origin and pause briefly. Then I move in ten small synchronized steps of 10 by 5 pixels, pause again, and release. A single jump might not register as a drag with the window manager or the page's listeners, so I step. The expectation is exact: the window ends up 100 pixels right and 50 down. That catches both a window that does not move and one that drifts. Before any of this, I sleep for a second after the window appears, because the bar's listeners may not be attached yet when the first load counts.

To click buttons I need window-relative coordinates. A small helper moves the pointer relative to the window and clicks a given number of times with a fixed delay between clicks, which also serves for the double-click. The button positions come from the bar's layout: a bar 40 pixels tall with buttons 36 wide and 10 apart at the right end. That puts the maximise click at width minus 70, minimise at width minus 116 and close at width minus 24. I compute these from the current width each time, because maximising changes it.

Maximised state is read from the _NET_WM_STATE property via xprop, looking for the vertical maximised atom. I check it together with the width: 1920 when maximised, 1280 when restored. That way the test proves the window really resized, not just that a flag was set. A screenshot of the maximised state helps when something looks wrong. After the double-click that maximises, I wait 600 milliseconds before the next double-click. Otherwise the four clicks can merge into one sequence and the second toggle never happens.

Minimise is checked with window_is_minimized, and then I reactivate the window and require that it is viewable and not minimised before going on. For close, the point is that the program stays alive in the tray. So I expect the window to become unviewable and the process not to exit within a second. After that I stop the demo with SIGTERM and wait for it, so that no process outlives the test.